When a Factur-X, ZUGFeRD or similar PDF is opened, the sidebar lists only the PDF itself and the invoice's attachments. The files the PDF embeds, including the invoice XML and any unrelated files, are not shown at all. Users want to see each embedded file in the sidebar, with its name, type and size. They also need to be able to tell which entries actually hold content that can be opened.

In this file, a SidebarItem's identity comes from `id()` and its hash from the std::hash specialisation. Both currently know only three kinds: attachment, document file and raw XML. Sidebar entries built by `attachmentEntries` carry an item and a row, and nothing that says whether the entry has any bytes behind it. I am adding a fourth kind, an embedded file addressed by its index in the container's file list. It gets the id "embeddedFile-<index>" and a hash tag of 3, so it never collides with the existing tags 0, 1 and 2. I use an index rather than a copy of the file because the document already owns the bytes, and a position is stable for as long as the document is open.

SidebarEntry also gains a third field, a flag for whether the entry has content. For attachments, that means `embeddedData` is present and not empty. For embedded files, it means `bytes` is set. The document file always has content. The header and `sidebarEntries` need matching changes. Tests should pin the new sidebar order: the PDF, then "file:" rows, then attachments.